The main window is stuck at its design size. It can't be enlarged or maximised, so long schedules and standings stay cramped in small lists, and it opens centred every time, wherever it was left. The listings accept no selection or focus, so their text can't be picked out. The title never shows the working year. Toolbar buttons stay clickable when they would do nothing. Nothing confirms that a week's scores were saved. Escape doesn't close a listing, and Enter in the team box doesn't accept the team. I want all of this fixed.

Right now the constructor turns off the maximise hint, resizes to `DesignSize()` and centres the window. `resizeEvent` then pushes the window back to the design size whenever it gets wider or taller. So the window can only get smaller, and the panels are clipped when it does. The geometry of each list, frame and button is set once inside `BuildSchedulePanel` and `BuildReportPanel`, from fixed twips. `MakeReportList` turns off selection and focus. The event filter also catches presses on both list viewports, clears any selection and hands focus to a Close button. That is why a listing can't be read piece by piece or copied.

I'm reversing the size rule. The design size becomes the minimum, set with `setMinimumSize` and enforced again in `resizeEvent` by enlarging whichever dimension falls short. Anything larger is allowed. Once the window can grow, fixed geometry no longer works, so I'm moving every list, frame and button placement into one `LayOutPanels`, called at the end of `BuildControls` and from every `resizeEvent`. The lists and their frames take the extra width and height. The buttons shift with the lists' right edge, and the report panel's buttons also shift down with the bottom edge. The named `ReportListHeight` moves to file scope, and the button offsets move into `LayOutPanels`, so that one function can use them. While I'm at it, the schedule panel puts Print at the upper slot and Close below it.

`DesignSize` has to include the height of a status bar. I'm adding that bar so `ShowWeekSaved` can report a saved week, with the text coming from `WeekSavedMessage`. The scores window will call back through a notice hook set when it opens. Geometry goes into `QSettings` when the window closes, and only when it differs from the stored value, so a plain quit doesn't write to disk. It is restored after centring. An empty or missing value leaves the centred design size as it is, and a restored size below the minimum is raised. I still need to confirm that `resizeEvent` can't reach `LayOutPanels` before `BuildControls` has created the panels. That is probably true because the resize event of a hidden widget is deferred until it is shown, but it needs checking.

`ShowSeasonState` puts the working year in the title, zero-padded to four digits, and passes the title to the Qt printer as its page foot. It also disables any toolbar button whose `ToolbarButtonAction` comes out as `Nothing`. It runs after loading, and again on `EnabledChange` once the window is re-enabled, because a secondary window keeps the main one disabled and may change the year or the season's progress.

For the lists, I'm dropping the press filter and calling a shared helper that makes them readable, so selection and Copy work. The test's menu-lock check moves to the Names action, since the Edit menu now stays open for Copy. Escape clicks the visible Close button, found by role, in the same way the print and help keys will find theirs. Enter in the combo's line edit calls `schbutton_Click`, like a double-click does.

Tests should use a cleared `QSettings` in test mode. They should check that the window won't go below its design size and that enlarging it stretches the lists while the buttons stay at the edges. They should also check that the geometry survives a restart, that the title shows the year, that dead toolbar buttons are disabled, that Escape closes a listing, and that Enter accepts a team.